The window-test fixture gives tests no way to read what a pane's list actually shows in a given column. Tests such as the clients pane's payment-status check need to assert the displayed text per row, for example "Open", "Overdue", "Paid" or blank. Without a shared way to do that, each test has to dig through the table model by hand.

Today WorkbenchWindowFixture offers helpers to make entries, save and settle, but nothing that reads the visible table. A pane exposes its arranged columns through columns(), each with a keyPath, and its list through tableView(). So the column index can be found by matching the keyPath in that list, and the display text can be read from the view's model at that index for every row. I read from the model with Qt::DisplayRole rather than from the bound objects because the test is meant to pin down what the user sees, formatter included.

Edge cases: the pane may have no table view yet, or may show no column for the keyPath. In either case I report a test failure with ADD_FAILURE naming the keyPath and return an empty list, rather than crashing or asserting, so the calling test keeps running. I assume the model's column order matches the order of columns(); that still needs a look. The helper's declaration goes in the fixture header, and the clients-pane test uses it for "paymentStatus".